The charge-sprite launcher in game_field fills in every field of a new flying sprite by hand: timing, scale, alpha, angle, additive and hide-until-moving. The general flying-sprite launcher already sets up these same fields. The two copies can drift apart, so any change to how flying sprites start has to be made twice. Charge sprites should share that common setup and differ only in what makes them charge sprites.

Right now start_charge_sprite works out the start point and, when asked, a duration from the distance and speed, with 1 when speed is not positive. It then emplaces a flying_sprite and sets image, end position, start_time from m_host->now() plus delay, and duration, using m_fs_img_time when the duration is negative. It also sets the scales, alphas, angle, additive and hide_until_moving itself. Besides those it sets the charge-only parts: start_x/start_y, charge, bonus and a tail particle from m_fsi_tail_ps. I want start_flying_sprite to own the common fields. I'll call it with the same arguments, take m_flying_sprites.back(), and set only the start point, charge, bonus and tail on it.

This relies on start_flying_sprite appending exactly one sprite to m_flying_sprites and on the fallback to m_fs_img_time for a negative duration living there. I still need to check both before I lean on back(). A test should pin start_time, duration (including the negative fallback), scale and alpha for a charge sprite, and check that the start point and tail survive.